Sending an item into a bin folder under a fresh stored name needs a move that never overwrites an entry that already has that name, whether file or folder. Today the only move helper returns a plain yes or no, so the sender cannot tell a name collision from a real failure. A taken name should quietly mean "pick another name and retry", while other failures still show the shell's message.

The helper OneItem builds the double-NUL-terminated source and target lists, fills a SHFILEOPSTRUCTA with FOF_SILENT | FOF_NOCONFIRMATION, and collapses the SHFileOperationA result into a bool. ShellMove and ShellDelete pass that bool straight on. The send path, which now learns names from a summary and can be stale when another process touched the folder, needs two things that do not exist yet. First, a move that refuses to replace an existing exact name and refuses to treat a folder target as a place to move into. Second, the distinct code that says why the move failed. The platform's FOF_NEWNAMEONLY flag gives the refusal. Its ERROR_ALREADY_EXISTS result, which it does not report, gives the "name taken" signal.

So I let OneItem take extra flags, defaulting to none, and return the raw int. ShellMove and ShellDelete compare it with 0, so their behaviour stays exactly as it is. The new wrapper maps the result into three cases: 0 means moved, ERROR_ALREADY_EXISTS means name taken, and anything else means failed. A missing parent folder or an invalid name must count as failed, not as taken, or the caller would retry forever. I am not adding a separate existence check before the move, because that would race with other writers. The header needs the enum and the declaration. The send-to-bin code has to retry on a taken name. Tests should cover collisions with a file and with a folder, a missing parent, an invalid name, successful file and folder moves, and that only the non-collision failures are reported.